The accurate grid sweep still solves its kriging systems one node at a time, while the fast legacy sweep already solves several at once across vector lanes. The accurate sweep should also batch nodes at the processor's widest vector width, with a test or benchmark able to pick another width. Results must not change at all: estimates, variances, per-node reciprocal conditions, the no-data, ill-conditioned and minimum-norm counts, and the smallest reciprocal condition should match today's output bit for bit. That should hold for ordinary, universal and lognormal kriging, with or without optional outputs, including singular systems.

Right now `RunAccurateSweep` walks each row and calls `step.Estimate` once per node. It counts the outcome and writes the estimate, the variance and the reciprocal condition straight into the outputs. I want the step to queue nodes, flush them when it is full or the row ends, and then write the results in order from the row's first queued index. Before I touch that, I need proof that the present solver's output is frozen. "Same results" has to mean the same bits.

A full reference grid in the test would be bulky. So I fold every output byte into a 64-bit FNV-1a hash: the grid, the variance and condition arrays, the three counts and the smallest reciprocal condition. I record the hash from the one-node-at-a-time solver, and the batched solver must then reproduce it. The test should run ordinary, universal with x², y² drift, and lognormal, because they assemble different systems and borders. Universal and lognormal use a smaller neighbour count than ordinary.

Two cases worry me most. The first is singular systems. Pushing exact duplicates of a few samples makes some systems rank-deficient but consistent, which drives them down the complete-orthogonal-decomposition minimum-norm path and into its count. That path is moving out of the member function into a free `SolveMinimumNorm` that works on raw entries, so that lanes can share it. The second is the run without variance or condition outputs. There, `exactBelow` comes from the running `tally.smallestReciprocal` rather than infinity. With batching, the tally is updated only at flush, so queued nodes may see an older bound than before. Running the sweep with outputs switched off pins whether that still leaves every bit unchanged.

Elsewhere, `RunAccurateSweep` and `AccurateNodeStep` need the lanes setting passed through. The run settings field that only covered the legacy sweep should become one setting shared by both sweeps. I should also check `ThreadCountChangesNoBit` still passes. Later the pinned hash could be checked at each lane width too, but first it has to hold at the default width.